The transmitter link shows its messages to the user by calling the host UI directly from many handlers. All of its user-facing messages should go through one path the link owns, including the results of deleting a file, toggling the download key and allowing station matching. Then what happens while a message is open can be dealt with in one place and behaves the same everywhere.

Right now OnCodeDeleted, OnDownloadKeyState and OnStationMatchingAllowed each close the port and call EndOperation with the outcome. Each then calls host_.ui.ShowMessage directly. Elsewhere in the link I am already moving prompts and waits behind the link's own helpers (Ask, Pump), and the other handlers' messages are moving to Tell. Showing a message is probably modal and pumps events, so timer and serial callbacks can run while it is open. That is why callers like OnSendReadyEvent now recheck the phase after pumping. Leaving these three handlers on the raw UI call would keep one path that bypasses whatever handling the helper gives.

I keep the order as it is. ClosePort and EndOperation come first, so the phase is already Idle and the outcome is already reported before the user sees the text. The text stays identical, including the state string in OnDownloadKeyState. A test with a fake UI should check three things: each handler shows its exact text once, it does so only after the outcome is reported, and no direct host_.ui.ShowMessage call remains in the link.